The real-session pipeline test keeps its own private helpers. One joins the relay's audio frames into samples, and one finds where a tone first dominates, with the 16 kHz window baked in. A new test of a session surviving an audio-server restart on the real capture path needs the same checks on what the relay received. The wish is to have these checks live once in the shared test audio support, usable at any sample rate, so both tests judge streamed audio the same way.

Today the test file has an anonymous namespace with samplesOfFrames, which concatenates a QList of QByteArray frames and hands the result to TestAudio::samplesOf. It also has toneOnset, which slides a 1600-sample window in half-window steps. It returns the first offset where rms exceeds 0.05 and toneShare at 16000 Hz exceeds 0.8, or -1 if there is none. The restart test will want exactly this, to show that tones played before and after the outage reach the relay. Copying it would leave two definitions that could drift apart. So I move both into TestAudio. The frame join becomes a samplesOf overload taking the list of chunks. toneOnset takes the sample rate explicitly and derives the window as a tenth of a second, which at 16000 gives back the 1600 samples used today. The rms and toneShare thresholds stay as they are, so detection here does not change.

In this file I then drop the anonymous namespace and call TestAudio::samplesOf on relay.audioFrames(0) and TestAudio::toneOnset with 16000 for the 440 and 1500 tones. The gap arithmetic after that is untouched. The header needs declarations and a comment on the overload and on toneOnset's meaning. The existing lowAt/highAt ordering and gap assertions already pin the behaviour, so they serve as the regression check.